When a reinstall is killed partway and the next run recovers it, the uninstall entry's EstimatedSize no longer matches the size recorded after the first install. The old files that the reinstall moved aside until its commit seem to be counted as part of the installation. The recorded size should reflect only the installed program, never the copies kept for rollback. The installer also needs a plain way to tell whether a given file on disk is one of those kept-aside copies, so that anything walking the program folder can skip them.

Today the transaction tracks its journal records in m_records and the original files it has moved aside in m_filesKeptAside. PlaceFile decides whether to keep an existing file aside with two hand-written loops. The first scans m_records for a "file" record on this path marked "existing". The second clears the flag if the path is already in m_filesKeptAside. That knowledge lives only inside PlaceFile. Nothing outside it can ask whether a file sitting in the folder is a kept-aside copy. The size computation for the uninstall entry probably walks the folder and counts those copies too. That call site still needs a look, but the expected size should match what the first install recorded.

I will expose a predicate that answers this question in the form a folder walker has in hand: a path on disk. It compares KeptAsidePath of each remembered original against that path. The list keeps storing original paths, so PlaceFile's bookkeeping stays as it is. PlaceFile itself can then ask the same predicate, passing KeptAsidePath(path). That gives one rule instead of two slightly different ones. The record scan in PlaceFile duplicates what IsAnnounced already does, except that it needs the record back to read its "existing" field. So I will turn IsAnnounced into Find, which returns the matching record or NULL. It keeps the same "key" versus other index choice. AddFile and ProtectKey only test the result for null, so their behaviour is unchanged.

I am also moving m_filesKeptAside from its own container with Count, Append and Clear to a standard vector. That makes it consistent with m_records, which already uses size and clear. Push_back in PlaceFile and clear in Commit and Rollback follow from that. The header needs the new declarations and the member's new type. Any other user of the old container methods needs a look.

One edge case must hold. If PlaceFile runs twice for the same existing path, the second call must not move the freshly placed file over the kept-aside original, or rollback would restore the wrong content. The IsKeptAside check covers this, as the old loop did. A file announced as new has no "existing" record, so it is never kept aside. A file recorded as existing but already gone is not moved either, because of the Exists check. The predicate relies on KeptAsidePath being a pure function of the path. I should confirm that before trusting the comparison.

The test should pin down the user-visible result. It runs a first install and reads EstimatedSize from the uninstall entry. It then kills a held reinstall and lets the next run recover. It reads EstimatedSize again and expects the same DWORD. Alongside this, the journal and stray files should be gone, and a removal should leave the machine matching the clean snapshot.